When a waypoint's log zone has no line break after its opening tag, so that an old log starts right after the tag, inserting a new log block leaves a stray character behind. That character is the "<" of the old log, and the document stops being well-formed XML. Inserting a block into such a zone should produce a clean zone and valid XML.

FindLogZone keeps the start tag plus the one character after it, on the assumption that this character is the CR of a line break. The only exception today is a zone written on one line, where the end tag directly follows the start tag. A zone whose first content is an old log also breaks the assumption. The kept character is then the "<" of that log, and it stays behind when the old logs are replaced. My fix is to generalise the exception: keep the extra character only when it is white space, and otherwise keep the start tag alone. I would rather do that than add a second special case for "<", since any non-blank character belongs to the zone's content. I also need to update the header comment on FindLogZone to match.

A test should build a fixture whose logs begin directly with an old groundspeak:log and call InsertInto. It should then check that the zone reads exactly kBlock followed by "\r\n   ", which pins down that no stray "<" remains. It should also check that the document is still well-formed.